Recordings of what the user said or heard are written into a shared temporary folder. They get default permissions there, so other accounts on the machine can probably read them. These audio files should be readable and writable only by the user who owns them.

Today the AacFileWriter constructor opens its output with avio_open on file.constData() in write mode. It takes whatever permissions the process umask grants. The writer streams fragmented MPEG-4 with AVFMT_FLAG_FLUSH_PACKETS, so audio reaches disk about once a second, long before the file is closed. Because the destination is a shared temporary folder, a permissive umask leaves that audio open to other local users for the whole recording. I plan to call chmod on the path right after avio_open succeeds, setting S_IRUSR | S_IWUSR. I prefer this to changing the umask, which is process-wide and racy with other threads, and to reworking how FFmpeg creates the file.

If avio_open fails, fail() is called first, so chmod only runs on a file that was actually created. A chmod failure is ignored. There is still a short window between creation and chmod, which is probably acceptable since no packets have been written yet. A test should create a writer in a temporary directory and check that the file mode is exactly 0600.